Running aseview with a model file as a plain argument, as in "aseview model.ase", silently ignores that file and tries to load the default "simple.ase". When the default is missing, the user only sees "File not there or something ;|" and cannot tell which file failed, why, or that their own file was never used. The failure should name the path and the system's reason. If a real file was passed without "-m", it should also suggest the right command to open it.

Right now parse_args walks argv and acts only on options it knows. A bare file name falls through, so model_given stays 0 and main calls load_ase with "simple.ase". When fopen fails, load_ase prints its joke line and exits with status 1, with no path and no errno text. The cause is that a model given without "-m" is dropped without a word. I keep the joke line as is and add a stderr line from load_ase that carries the path, strerror of the saved errno, and a caller-supplied hint. The hint parameter defaults to "" so other callers do not need to change.

In parse_args I record the first argument that is not "-m", "-morph", "-h" or "help" and that is_regular_file accepts, using the error_code overload so a bad path never throws. That check happens before the option's value is consumed, so it runs only on tokens the loop reaches at the top. Values already skipped by take_value are not checked. main builds the hint only when model_given is 0 and such a file was seen, using view_suggestion, which shell-quotes the name so the suggested command can be pasted. The hint is used only if opening the default fails. I don't want to guess and load the stray file myself. Tests should pin down the stderr text for a missing default with and without a stray file, quoting of a name with spaces or an apostrophe, and that "-m file" gives no hint.